The test setup for the dialog that recovers and shows the progress of sent dictations writes its sample sent dictations through the store's own record-writing helpers and record keys. That ties the fixture to the code under test and makes it verbose. The wanted outcome is that the two sample sent dictations (17 and 18, the second one given up on) are laid down as plain record files plus waves. The overlapping progress-list tests should be folded into one test that also shows the list still works without a recovery host. Behaviour stays the same.

Right now the RecoverDialogTest constructor calls a MakeSentDictation helper twice. That helper builds the record path under m_context.send.sentFolder. It chains WriteIntValue, WriteDateValue and WriteStringValue with RecordKeys constants for number, senddate, recipient, sendstatus and an optional delivery, then calls FlushProfile and writes a speech-like wave, all inside one ASSERT_TRUE. So the fixture depends on the same ini-writing layer the production code reads through. A mistake in those helpers or in a key name could then be hidden on both sides of the test. The RecordKeys include exists only for this.

I'll switch to writing the bytes of each record directly with m_folder.Write under "Sent Files/", starting with the "[file]" section. I'll keep the pairs in a small array of name and record text and loop over it. Each record still gets its wave through WriteSpeechLikeWave(SentWavePath(name), 0.2), and I check that with EXPECT_TRUE. It has to be EXPECT and not ASSERT, because ASSERT can't return from a constructor. The dates are built from kSendDate and kSendDate - 86400 with std::to_string. "Memo" carries delivery=Not sent, which is what marks it as given up on, so that comment moves with it. "Letter: to bank" has no delivery line, the same as the old empty-delivery case. Other store and package tests are making the same move to literal record text, so this keeps the test files consistent. Dropping the include of store/RecordKeys.h follows from that.

One assumption needs checking. m_folder.Write with "Sent Files/" must land in the same directory as m_context.send.sentFolder, or SentWavePath and the record will disagree. I believe the SendDialogTest base sets up that folder, but I should confirm it. The record text must also match what the reader expects. The status-merge tests already write "[file]\nnumber=17\nsendstatus=Sent\n" by hand, which suggests this format is read correctly.

Separately, the test WithoutARecoveryHostTheProgressListStillShowsTheSentDictations only repeats the dialog setup to open ViewProgress with m_context.recovery set to nullptr and count two lines. I'll append those two lines to the end of the progress-list test and rename it to TheProgressListFollowsTheMergedStatusPlaysTheSelectedDictationNeverRecoversAndNeedsNoRecoveryHost. Setting recovery to null after the earlier dialog was accepted is fine, since a fresh dialog is opened. The destructor still waits for m_status to stop running.

The test should still pin down the same things. There are exactly two entries in kList with the recovery host gone. Accepting in view-progress mode gives Rejected. m_recovered stays empty. The list reflects the merged typist status for dictation 17. Those expectations are unchanged. Only how the fixture data is produced changes.